When the Open Gaze server accepts a connection and then closes it straight away without sending any records, qvtrack reconnects at once. It prints "closed the connection; reconnecting" every time and resets its retry delay. Against a misbehaving or half-started server, this floods the log and hammers the server. An empty connection should instead count as part of the same outage: one message, and the usual growing backoff.

Today `run()` treats any successful start as proof that the server is healthy. As soon as `started` is true, it sets `retry` back to `kFirstRetry` and clears `reported`. It then calls `readConnection` and, after the connection ends, always prints the "closed the connection" line. If the server accepts and then drops every connection at once, the backoff never grows and the message repeats on every cycle. The "cannot connect" branch avoids exactly this by being once per outage.

I want `readConnection` to report whether it handled at least one record before it returned, whether the connection closed or the loop is stopping. The header declaration and its comment change to match. After the connection ends, `run()` resets the backoff and `reported` only when records actually arrived. It prints the close message only while `reported` is false, then sets it. A connection that brings data still logs once and starts fresh. A run of empty connections gets one line and escalating retries, sharing the flag with the connect-failure message so a mixed outage also stays quiet. I chose record arrival over timing the connection, because a long but silent session is still not a working tracker. A test should drive a fake server that closes immediately and check for a single log line and growing delays. It should also check that a session with records resets both.